When an import or export subcommand fails with an error, the command-line tool hangs instead of exiting. Failures should print their message and end the process with the right exit status, whether the error carries its own status or is a generic exception, so scripts see a failure.

Right now runTask wraps QCoro::waitFor(std::move(task)) in a try block and expects a CliError or std::exception to come out of it, mapping each to cliFail. That assumption is wrong: when the awaited task throws, waitFor never returns, so neither catch handler runs and the process just sits in its event loop. The catch clauses look right but can never be reached, which is why a failing command probably hangs rather than reporting.

The fix I want is to catch the exception where it really surfaces, inside a coroutine. I'll wrap the task in a small coroutine that co_awaits it in a try block and co_returns either the result or the cliFail status, and have runTask call waitFor on that wrapper. The wrapped task then always finishes normally with an int. The mapping stays as it is: CliError keeps its own status and message, and anything else becomes kCliFailure with errorText. A comment should record why the wrapper exists so nobody folds it back. Tests should run a task that throws CliError and one that throws a plain std::exception, and check that runTask returns the expected status instead of blocking.